Parts of the codebase are not laid out the way the project's formatter would write them, so running the formatter over them produces noise. Trailing comments have three spaces before them instead of two. Calls and declarations are wrapped even though they fit on one line. Brace lists are packed by hand. Single-line blocks are squeezed onto one line. This file, a walker that gathers window texts and message boxes, shows several of these. It and its neighbours should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In WalkProgram the code is already correct. Only its layout drifts from the formatter. The range-for over the two sequence editors, from op->SerActionDlg() and op->RstSerActDlg(), keeps its first element on the for line and hangs the second under it. The formatter instead wants the whole brace list on its own continuation line. The comment after OnCommand(1121) has three spaces before it rather than two. The BuiltMessageBox declaration that calls plat::detail::BuildMessageBox is split across two lines although it fits within the column limit. I am fixing the layout only. I am not renaming anything or reworking the loops, because mixing logic into a formatting pass would make both harder to review.

The same drift shows up in the message-box header and source, their tests, the screenshot driver and a test that picks grid choices. I am reformatting those too, so the formatter leaves the whole tree untouched afterwards. A few spots need care. The qWarning call has a string literal that already spans two lines, and the formatter moves the qPrintable argument onto its own line. Test tables put each row on its own lines, and one-line scope blocks such as { MessageBoxSpy spy; } get expanded. None of these change meaning. The evidence is that every edit only moves spaces and line breaks. A formatter check in CI would hold the result, and running the formatter again should produce no changes.